The protocol settings dialog cannot be translated. Its window title, row labels such as IP Address, Gateway Address, MAC Address, Subnet Mask, Port Number and Version Number, and the read button caption are fixed literals, so translation tools never collect them. The other device setting dialogs are being made translatable in the same pass, and this one should match. Every user-visible caption should be translatable. Combo values that describe device settings and the widgets' object names must stay as they are. With no translation loaded, the dialog must look exactly as it does today.

Today ProtocolDialog passes plain literals to every row helper. It hands DeviceSettingDialog the title "プロトコル" and the heading prefix "プロトコルの設定 " with a trailing space. The read button's caption goes through uiText from dialogs/ui_text.h, which probably only turns a UTF-8 literal into a QString. None of this passes through the Qt translation system, so lupdate finds nothing in this file and no .qm file can change the captions. The sibling dialogs (alarm, date/time, remote, other, and the line setting ones) get the same treatment, so the base class and this file have to agree.

The natural fix is to wrap each caption in tr() inside the constructor. The dialog is a QObject subclass, so the strings are collected under its own context and resolved when the dialog is built. I prefer this to adding a translate step inside the row helpers. A helper that calls tr() on a runtime string cannot be scanned, and it would also translate things that must not change. With tr() in place, uiText is no longer needed here, so its include goes away. Whether other files still use uiText needs a separate check before the helper itself can go.

The heading needs more care than the labels. The old code passes a prefix that the base class presumably concatenates with something, probably the slave address or a similar suffix. Translating a fragment that expects text glued on after it is fragile, because word order differs between languages. So I pass a full pattern, "プロトコルの設定 %1", and the base class fills the placeholder with arg. This means the DeviceSettingDialog constructor has to accept translated QStrings and a pattern instead of a prefix. Every caller has to move at the same time, and the other dialogs are changing in step. I also need to confirm that the base produces the same text as before when no translator is installed: the prefix, the space, then the value.

Some strings deliberately stay untranslated. These are the combo items "Class A"/"Class B"/"Class C", "OFF"/"ON " with its trailing space, and the time register numbers. They mirror device values, and their odd padding suggests fixed-width fields, so the bound cells and command builders may depend on their exact text or index. Object names such as "ip", "readButton" and "subnetCombo" also stay literal, because tests and lookups rely on them. The read-back logic, the port validation with kPortRefusedText, and the progress bar stay the same. Whether kPortRefusedText should itself become translatable is a separate question, and I leave it as is.

One edge case: tr() has to read the Japanese source text as UTF-8. That should hold for Qt 6 and a UTF-8 source file, but I should check that the build still forces UTF-8 source encoding, or the translation keys will be garbled. The English labels are now translatable too. That is harmless, since an untranslated entry falls back to the source text.

For tests, I want to confirm that with no translator loaded the window title, heading, row labels and read button text match the previous output exactly, including the heading with its filled-in value. Widgets found by object name must still be found. Combo items must still list the untouched device values, and sending from each row must produce the same commands. If possible, a test that installs a small translator and checks that one label and the title change would show that the context and source strings are wired up correctly.